When the loader component cannot start its worker thread, for example because the process has run out of thread resources, its operations are queued but never run. The host then waits for a status that never arrives, and the component stays stuck for as long as it exists. Each operation started without a running thread should end at once with an error status whose message gives the system's reason. A later operation should run normally once threads can be started again.

Today GantryComponent privately inherits platform::CommandWorker<Operation>. Its constructor calls start() and ignores the result, and the command handler simply posts the operation. If that start failed, post() puts work on a queue that no thread drains. The operation produces no Status event, no error and no retry. The transfer component has the same shape, so I am changing both in the same way, each with its own status code and message.

I want the worker as a member instead of a base. That gives me running(), start() returning whether it worked, and startFailure() with the system's text, and it reads plainly through worker_. I declare it last, so it stops before the members its operations use are destroyed. The destructor still calls worker_.stop() after setting the cancel, as before. The handler becomes a plain function called from a lambda rather than a virtual override. That probably also removes the reason behind the comment about keeping the namespace named, because it blamed gcc 12 at -O3 for dropping the worker's onCommand call. I drop the comment but keep the namespace as it is. The constructor still tries start(), with the result cast to void.

Before each post, threadRunning() retries start() when the worker is not running. If that fails, it reports status::kCannotStartThread, a new code 21 in the loader's status header, with "The loader cannot start its thread: " and the failure text, and returns false, so the handler returns an empty DispatchValue. The Status event is the only report; the call's return value is unchanged. Resetting percent_ there is fine because no worker thread touches it, and posted_ is not advanced for an operation that never runs. The test should construct the loader under NoNewThreads and call ShowVersions. It should see exactly one status, with that code and the message ending "Resource temporarily unavailable". Once threads can start again, ShowVersions with port 0 should end with kBadSettings, which proves the retry works.